The test that reverts every edit checks which hexes the move and generate edits touch, but says nothing about the edit that changes a world's UWP. That edit should report exactly the hex of the world it changes, and a test should hold it to that.

The test RevertingEveryEditGivesTheDocumentBack builds the full list of edits and checks their texts in order. The second entry is "Change UWP of Alpha (0101)". For hexes(), it checks all[4], the move, which gives the old and new hex (0211 and 3240). It also checks all[5], the generate, which gives 0101, 0102 and 0103. The UWP change is not covered. If it reported no hex, a wrong hex or a duplicate, this test would still pass, even though whatever uses hexes() would then point at the wrong place.

I am adding the check to this test instead of writing a new one, because the edit list is already built here and index 1 is fixed by the texts assertion. The expected value is a vector holding only hex("0101"). That pins it to one hex, neither empty nor repeated. Since the list has no comma, EXPECT_EQ needs no extra parentheses. I still need to look at how the UWP-change edit computes its hexes, in case the new check fails and that code has to change too.